When the editor runs in English, the "save changes before continuing?" question still offers an Italian "Sì" button, because the task dialogs carry their own Italian captions. The Yes button should read "Yes" in a non-Italian editor. In the Italian editor it should keep the dialogs' own "Sì". Other buttons, such as No, should stay as they are. An English user should not meet a stray Italian word on the most common prompt. Tests for the Italian and English start-ups should pin this down.

The message host, frmMessage, already customises the dialogs through overrides such as programIcon, applicationTitle and projectName. It does nothing about button captions, so whatever caption TaskDialog has for YesButton is used, and that caption is Italian. frmMain::Form_Load calls bLANG::CaricaLingua and then drops its result. That leaves the host with no idea which language was applied.

My plan is to have Form_Load keep the returned LanguageState. When LINGUA_CORRENTE is positive, it passes the host the name at index LINGUA_CORRENTE - 1 through a new setLanguageName. The host then overrides commonButtonCaption. For YesButton it returns "Yes" unless the stored name is empty or equals "Italiano" with case ignored. In those cases, and for every other button, it returns an empty string, which I take to mean "keep the dialog's default". That reading is probably right, but I still need to check it in TaskDialog. I am choosing a language name over a caption pulled from the language file because I see no entry for it among the texts I know of. Yes is also the only button this prompt seems to need. A missing host, or LINGUA_CORRENTE of zero, leaves the name empty, so the Italian default stays in place. The names list must also line up with the 1-based index, and I still need to confirm that in bLANG.

The tests add TaskDialog.h. In the Italian start-up they expect an empty caption for YesButton. In the English start-up they expect "Yes" for YesButton and an empty caption for NoButton, so that only Yes is overridden.